The end-to-end controller-fault tests are timing-fragile. In Late mode the fake controller sends its reply after a fixed delay, so a test has no say in when the reply arrives. Clicks and pointer moves go through an xdotool process, and starting that process can use up much of the program's one-second wait for a reply. On a loaded machine, steps meant to happen "while a get waits" can land after the wait has ended. Tests need to decide for themselves when a late reply goes out. They also need pointer moves and clicks that are finished when the call returns, and a way to keep a picture of the main window as an artefact.

Today MidiPeer::Take answers a request in Late mode by setting m_pendingAt to Clock::now() plus m_lateBy, which SetLateBy sets and which defaults to 1500 ms. The Run loop waits until that time and then writes m_pending. So the late reply is fixed on a clock the test doesn't control. EditorTest::Click and RightClick run xdotool in a child process, so each interaction pays for a process start. The faults test already works around this for moves with a local warpTo lambda on its own X connection, but clicks still go through xdotool.

I want the test to hold the late reply instead of timing it. In Late mode, Take will reset m_pendingAt, so it is empty, and keep m_pending. SetLateBy becomes SendLateReply. It locks m_mutex and returns early if nothing is pending. Otherwise it sets m_pendingAt to now and then writes a byte to the wake pipe so Run works out its wait again. Run already reads from m_wake[0] and treats 0 as stop; the code that follows closes the connection and listener. I'll use the value 2 and have Run `continue` when it reads it, so the reply goes out on the next pass and the sockets stay open. The write happens outside the lock, and I guard it with m_wake[1] >= 0 in case the pipe was never opened. I still need to check that Run's wait handles an empty m_pendingAt as "wait on sockets only" and doesn't dereference it. That check is probably in the loop's timeout calculation.

For input, I'll add MoveNow and ClickNow on EditorTest. MoveNow is the warpTo body with XWarpPointer and then XSync. ClickNow warps the pointer and sends a button-1 press and release through XTestFakeButtonEvent, then calls XSync, so the events have reached the server when it returns. XTEST may be missing from the server, so ClickNow first calls XTestQueryExtension and reports ADD_FAILURE if it fails. I'm not silently falling back to xdotool, because that would bring the timing problem back. This needs the XTest header, and the test build will need to link libXtst, which I must check in the build files. I'll also add KeepWindowPicture, which writes a GrabWindow-sized pixel buffer as a PNG of ClientWidth by ClientHeight. It fails the expectation if the buffer size doesn't match, so a bad grab can't quietly produce a broken image.

Callers have to change too. The faults test should use ClickNow for startGet and MoveNow in place of warpTo. Anything that relied on the delay in SetLateBy now has to call SendLateReply explicitly. I'll search the project for SetLateBy uses. BoxWithin gets more slack, from 1100 to 2000 times SlowFactor. That still separates a normal one-second wait from a wait that runs on much longer.

The tests should pin down a few things. A Late-mode reply never arrives until SendLateReply is called. Calling SendLateReply with nothing pending does nothing. Wake value 2 keeps the peer listening. A ClickNow during a get's wait is not acted on before the error box, and hover repaint is visible during the wait.